The camera code uses a bare 0 for the mode that views the local rider. Other modes have names, but this one does not, so comparisons and Tab transitions mix literals with named modes. The Tab comment and the GameState comment describe the modes as numbers ("0 to 2", "0..5"), and the header does not say what the chase mode covers or that mode 1 is unused. The shared camera globals also have no note on who writes them, when, or from when they are valid. The modes should be named and documented so the mode logic reads plainly, and the globals' lifetimes should be clear.

Right now the camera header enum names CAMERA_EDITOR, CAMERA_CHASE, CAMERA_FREE, CAMERA_TITLE and CAMERA_MODES, but not mode 0. camera_mode_settled and camera_mode_after_tab therefore return and compare a literal 0, and the main loop's tick tests camera_mode against 3 and 4 directly. The Tab comment lists transitions as numbers. The GameState field says "0..5; 5 is the title view". The gap in the numbering at 1 is never explained. Anyone reading the modes has to work out which number means what.

I will add CAMERA_RIDER = 0 and lay the enum out one name per line, with CAMERA_MODES last as the count. The values stay the same, so stored modes and any range checks still behave as before. I'll note that mode 1 is unused and that CAMERA_CHASE is both the chase camera behind the local rider and the orbit around other racers. The tick's dispatch between steer_orbit_camera and steer_free_camera shows that dual role. I'm renaming rather than renumbering so nothing indexed by mode shifts. After that the literals go: the 0s in camera_mode_settled and camera_mode_after_tab, and the 3/4 checks in run_tick. The Tab comment should then describe the transitions by name: rider to editor or chase, editor to chase, chase to free, free to rider, title stays.

For the globals, I'll document the main-loop steps that touch them. g_chase is steered in tick step 7 and placed at frame step 2. g_free_camera is placed by resets and aimed by "/camangle". g_listener is written when the view is drawn and read by the engine sounds in frame step 3. g_tan_x/g_tan_y come from set_projection. I'll move the trailing comment on g_tan_x, g_tan_y above the declaration. A test should check that camera_mode_after_tab still cycles CAMERA_RIDER→EDITOR/CHASE→FREE→RIDER, and that settling still forces TITLE with no track loaded and FREE with no bike.